Photo-library thumbnails come from untrusted files, and a thumbnail whose JPEG header claims a huge picture (for example 65455 x 1712) makes the grid decode a several-hundred-megabyte image plus a turned copy. Decoding a thumbnail should stay small and bounded: large claims reduced, impossible ones refused.

Today DecodeThumbnail hands the bytes straight to QImage::fromData as a JPEG. It then flips and turns the result, so the picture is allocated at whatever size the markers claim, and the turned copy doubles that. Thumbnails the program writes itself are small. A library file can hold anything, though, and the grid only scales the image down to its cell afterwards. I will read the JPEG layout from the markers first with the budget helpers. A picture larger than 80 x 80 gets decoded reduced to fit that square, keeping its aspect. The decode and the turned copy must fit the picture budget, or the function returns null. A progressive file's coefficients alone may exceed the budget even when the output is reduced, so that case gets refused too.

The header comment has to say all this: null also means "over budget", and large JPEGs come back reduced to at most 80 x 80. The tests should cover several cases. A thumbnail claiming 65455 x 1712 decodes to at most 80 x 80, with and without a turn. A progressive 65500 x 65500 claim returns null. The program's own 80 x 80 thumbnail comes back unchanged. A 160 x 120 JPEG arrives as 80 x 60, upright, with its quadrants' colours in place.